When a folder, pipe or other non-file sits where a save or state file should go, the last guard before writing over it does not refuse, so the write aims at it and fails or goes wrong. Such a path should always be refused, whichever game asks, so the write goes to another name and what is there stays untouched.

Today overwriteRefusal first asks fileExists(path). If that says no, it returns an empty string, meaning no refusal. Otherwise it reads the record next to the path and decides by who owns it. Nothing here looks at what kind of thing the path is. A folder or FIFO in the file's place probably has no record, so it likely falls into the RecordRead::None case and is treated like an old save, not like something that cannot be replaced. I will query SDL_GetPathInfo once and use the type. If the call fails, nothing is there and there is no refusal. A directory returns "is a folder" and any other non-file returns "is not a regular file". Both happen before the record and the rule are looked at, so the game identity and BelongsRule make no difference. Callers already send a refused write elsewhere, as they do for another game's file, so they need no change.

A test should pin down that a folder is refused for a known game and for an empty StateIdentity alike, and that a FIFO is refused. It should also check that a symlink to a real file counts as the file and gets no refusal. That relies on SDL_GetPathInfo following links, which I expect but the test confirms.